The JPEG search's tuning and allocation knobs sit in a separate options struct, used only by the span search. The ByteSource search takes ScanLimits and offers no way to inject an allocator. Tests and fuzzers that refuse allocations therefore cannot reach the source path's bitmap. One set of limits should cover both paths, with the allocator settable on either.

Today ScanLimits carries the memory budget, jpegDirectSteps and peakBytes. Its budget comment speaks of "a search", and its jpegDirectSteps comment just points at JpegSearchOptions::directSteps. The span entry point FindJpegsWith takes a JpegSearchOptions with directSteps and allocateZeroed. The scanner is being unified so one JpegScan<Reader> serves both a span and a ByteSource. With that, the separate options type has no reason to exist. I'm folding allocateZeroed into ScanLimits as jpegAllocateZeroed, a plain function pointer that defaults to null, and null means std::calloc. It needs <cstddef> for std::size_t. The jpegDirectSteps comment has to carry its own meaning now: negative means the step count is chosen from the length, and 0 judges every candidate by the backward pass from the first one. I also clarify that memoryBudget binds the source search, while span searches size their bitmap by the buffer, about an eighth of it plus 128 KiB at most.

The callers also need to move over: the JPEG unit tests, the fuzz harness and the rewrite test helper all switch from JpegSearchOptions to ScanLimits. The windowed refused-allocation test should route jpegAllocateZeroed through a testalloc ScopedCalloc. That way a refused bitmap on the source path is shown to leave the hits unchanged. The existing test must still show that the table is retried after failing once.